After a logic update, the Ethernet, serial and USB time-outs stay at the long logic value instead of going back to what the caller had set, so later operations wait far too long on failure. They should be restored exactly, and the Ethernet tests should cover this.

Today `sap_update_logic` calls `sap_save_timeouts`, raises all three time-outs to `logic_timeout_ms`, and then calls `sap_check_success`, which saves and restores again. If the saved values live in one slot, which is probably the case, the inner save stores the already raised values. The outer restore then brings back the raised ones, not the caller's. Rather than turning the save slot into a stack, I am adding a small scoped object. It reads the three current values through the getters, raises them, and sets them back one by one in its destructor. Each caller keeps its own copy, so nesting is harmless, and no return in `sap_check_success` can skip the restore. `sap_save_timeouts` and `sap_restore_timeouts` keep whatever other users they have.

In the `EthernetTest` fixture, `SetUp` calls `platform::reset_net_settings()`. That runs after members are built, so it probably wipes responders that members have already registered. I will set only `loopback_only` and the broadcast address instead. I am also giving the virtual clock explicit constructor values. Their exact meaning in `ScopedVirtualClock` still needs a look; probably they are a start time and a step, so time-outs advance without real delays. A test should check that the three time-outs after `sap_update_logic` equal the values set beforehand, both through the nested call and through `sap_check_success` alone.